Several tests check wall-clock time by measuring how long a call takes and asserting it stays under a fixed number of milliseconds. On a slow or heavily loaded machine these checks fail even when the behaviour under test is correct, which makes the suite flaky. The tests should still prove the same behaviour, for example that the read time-out set on the HTTP client is the one that ends a stalled read. They should stop depending on how fast the machine runs.

In StalledBodyTimesOut the server stalls for 60 seconds. The test sets a 2000 ms read time-out and then asserts both that the error kind is TimeOut and that the whole call took under 10000 ms. That elapsed-time bound is the brittle part. It is only there to show that our time-out fired and not some longer default. I can prove the same thing with the setup alone. If the stall is 8 seconds, it is shorter than the default read time-out, which I assert with GetReadTimeout() being greater than 8000 before changing it. It is also longer than the 2000 ms I set. So if the default were still in force, the body would simply resume after the stall and the Get would not raise TimeOut at all. Getting TimeOut can only come from the time-out set in the test, so the Start/Took timing can go. A short comment will spell out that argument.

In HostileServers each case asserted the request finished within 4000 ms, to show it failed on its own and not by the 5000 ms read time-out. The expected kinds in the case table are not TimeOut, so the kind check already rules out the time-out path. I drop the timing and leave a comment saying so. The same kind of wall-clock bound appears elsewhere, in the timer interval test and the ShowModal/Run quit test, and those get the same treatment. The timer test keeps its PumpUntil wait, and a comment records that three ticks arrive before the old interval could have produced one.